A thread that waits on a promise's internal lock spins for as long as the lock is held. In most cases the hold is brief. But if the holder is preempted or held up for a long time, every waiter burns a full CPU core and can take CPU time from the holder it is waiting on. A waiter should spin only briefly. If the lock is still held after that, the waiter should sleep in the kernel until the lock is released, and it should then acquire the lock normally.

The promise lock's contract is that nothing that can block runs while it is held, so holds are short and spinning suits the common case. The flaw is the uncommon case. When the holder gets descheduled, a pure spinner sits in the running state the whole time. With several waiters this can starve the holder of the core it needs in order to finish. I want a bounded spin followed by a kernel sleep. On Linux that most likely means a futex-style wait on the lock word, with unlock waking a sleeper only when someone is actually parked. A yield loop would still show the waiter as runnable and would still cost CPU, so it doesn't meet the need.

The unlock side must not lose a wakeup. If a waiter marks the lock as contended and then sleeps, the release path has to see that mark and wake it. Otherwise the waiter sleeps forever. Uncontended lock/unlock should stay as cheap as it is now. The file's header comment should also say that long waits sleep.

The test should check the observable behavior, not timing. The main thread holds a `dzp::detail::SpinLock`, starts a waiter that records its tid via `SYS_gettid`, and polls `/proc/self/task/<tid>/stat`. The state letter comes right after the last ')', because the thread name can contain parentheses. The test waits for 'S', with a 30-second give-up so that a regression fails instead of hanging. Before unlocking, it asserts that the waiter hasn't acquired the lock. After unlocking and joining, it asserts that the waiter did sleep and did acquire the lock, which shows that wakeup works.